On the first run the start window always holds for 10 seconds after it hands the help page to xdg-open. It does this even when xdg-open then reports that no program takes the page, or that the program failed. The window should only be held when a viewer actually came up. Otherwise start-up should go on at once, with no message, so the user is not kept waiting for nothing.

Today OpenWithShell returns true as soon as xdg-open starts. Its exit code only reaches the finished handler, and with Unopened::Skip that handler says nothing. The caller therefore can't tell success from failure and always pauses. When there is no xdg-open, the function falls back to QDesktopServices::openUrl, whose answer is also unreliable. I'll make Skip wait for xdg-open's exit code. A shared optional is filled in by the finished handler, and a local QEventLoop runs with ExcludeUserInputEvents, so painting and timers keep going while keys and clicks are held back. The wait is capped at a limit of 10000 ms, and an opener still running at that point counts as a started viewer. Skip with no xdg-open returns false. Say keeps its existing no-wait behaviour. I check whether the process has already finished before entering the loop, so a quick exit isn't missed.

Form_Activate should then pause only for what remains of the 10 s, measured from before the opener started, because some of that time may already have gone to the wait. A test should cover exit codes 0, 3 and 4 and the case with no xdg-open. It should check both the return value and how long the start window is held, and confirm that the window keeps painting and timers keep ticking during the wait.